The data grid barely reacts to its data link. Opening or closing the dataset leaves the editor, the current row, the scroll bar, the list items, the sequence numbers and the totals stale. A data change does not ask for those to be recomputed, and any change to one field repaints the whole data area. Setting the selected field only goes to the first column bound to it. I want the grid to follow every link notification fully and correctly. It must not recompute per record while it is walking or changing the dataset itself, or those walks become very slow.

Right now LinkActive only tells the bookmark list about the new state, calls LayoutChanged, and on activation applies the stored order and runs a pending layout load. Nothing hides the editor or resets the row when the link goes inactive. Nothing refreshes list items, the sequence, the scroll bar or totals either way. DataChanged only keeps the selection sorted, re-lays out and calls UpdateActive. EditingChanged only invalidates the editor. RecordChanged ignores the field it is given and calls InvalidateData. So the grid repaints too much in one place and recomputes too little everywhere else.

For LinkActive, on deactivation I hide the editor first. If there are data rows I move to the first row below the titles, so nothing points at a vanished record. I reset lastActiveRecord. After LayoutChanged the bars, rows and pending requests have to settle: list items and sequence without forcing, then the scroll bar and active row. I put that in a small LinkActiveSettled helper. LayoutChanged can raise, and the grid should still follow the new state, so I call the helper in a catch block and rethrow, and otherwise call it once on the normal path. That is cleaner than duplicating the four calls. Inactive ends with UpdateTotals(true). Active applies the order, shows the editor under dgAlwaysShowEditor when CanEditShow allows it, runs the pending layout load, and then updates totals.

DataChanged is the delicate one. It fires for every record a walk visits, and the grid's own walks (totals calculation and the sequence walk) move the dataset and return it to where it was. I return immediately when the totals calculator is calculating or its sequence is running. Otherwise I ask for forced updates of list items, sequence and totals only when DataChangeAsksForUpdates holds. That means the link is active, the dataset is in dsBrowse, no change lock is held, and no select batch has recorded row or column changes. A batch that deletes selected rows should ask once at its end, and the change lock covers the grid's own scrolling or edit cancel. Checking the state in each caller would scatter this logic, so I keep it in one predicate. After that, DataChanged records the active record and pins the sequence at the ends, so the first and last records read 1 and RecCount. It also refreshes the scroll bar and invalidates the editor and the grid.

RecordChanged with a null field still invalidates all data. With a field, it invalidates only the showing columns bound to that field. Totals get TotalsChanged(trDataField, field) when there is a totals row. The editor is invalidated only when the whole record changed or the field is the selected one. EditingChanged also repaints the indicator cell of the current row when dgIndicator is on and the indicator offset is positive, so the edit glyph follows the state.

SetSelectedField moves through every column bound to the field with MoveCol rather than SetCol, so the last such column ends up current. I need the column header for TKelColumn and the totals header for the calculator. The sequence-aware scroll model, FollowSequence and PinSequenceAtEnds are implemented elsewhere. UpdateSequenceValues also has to restore lastActiveRecord and repaint after its walk.

Tests should pin several things. A walk over a large dataset while totals are calculating triggers no recomputation. A select-batch delete asks once at its end rather than per row. Opening the link with dgAlwaysShowEditor shows the editor. Closing the link hides it and puts the row at the title offset. A LayoutChanged that raises still leaves the scroll bar updated and the error propagates. A single-field change repaints only that column and leaves the editor alone when another field is selected. After a data change at the last record, the sequence number equals RecCount.